The SRVN fuzz harness still builds frames through the old whole-file rows-to-frame path. Loading has moved to the block source, which reads group by group, so the harness no longer fuzzes the code that real loads run. It should feed hostile bytes to that path too.

Right now the fuzzer opens the bytes, decodes them with read_srvn_rows under some limit, turns the rows into JSON records, and then hands the decoded rows to srvn_rows_to_frame to build a frame. The loader, the benchmark and the hostile-file tests are moving to open_srvn_source plus collect_frame. A frame built from already-decoded rows would skip the code the loader now runs, so that is not the thing to fuzz. I keep the read_srvn_rows and JSON steps because they still exercise the whole-file decoder.

The source takes the SrvnFile by value, so I open the same bytes a second time with open_srvn_bytes. Those bytes opened fine a moment ago, so a failure here is a real bug and I trap on it. If the source fails to open, I just continue. I then run the existing check() over every column of every block. A later test could also require that the source and read_srvn_rows agree on what they accept, as the hostile-file test does.